The carvalen command line is hard to find one's way in. Typing nothing or a mistyped command gives only a terse parser message about a "subcommand", without listing the commands there are. There is no `carvalen help` or `carvalen help COMMAND`. `-V` does not work, and the version does not say which build it is. `ops` lists whole classes, but cannot show one operation. I want these paths to answer on stdout with exit 0, and mistakes to be explained on stderr in one line with exit status 2.

Today `main` relies on CLI11 with `require_subcommand(1)`. An unknown first word like "frobnicate" or an empty command line ends up in the parser's own error, and the usage-error test only pins the word "subcommand". `--version` prints just "carvalen major.minor". `RunOps` takes a class name and prints that class's operations. I plan to check the first argument myself, before CLI11 sees it. If it is missing, or if it is neither an option nor a known command, I print one line naming the known commands and return `kExitUsage`. For `ops`, a name containing a dot goes through `ResolveTarget`, the same resolution `call` uses. That probably lets lower-case "contractline.getprice" resolve too. It prints the signature and then one parameter per line, or for `--json` the matching operation from `OperationsJson` wrapped with its class.

The help command has to use the formatter directly, because `app.help()` would describe the help subcommand itself once it is parsed. An unknown help topic should fail like an unknown command. The version string gains the commit and build type from the build info header, and I have to check that that header is generated in every build.

The tests should pin down several things. The empty and unknown-command messages, including the command list. "help frobnicate" and "ops ContractLine.Frobnicate" as usage errors. That help and help call print their Usage lines. That -V and --version both print "carvalen 1.1 (commit ". The exact two-line text and the JSON prefix for a single operation, each with exit 0 and output on stdout.